When the word list refreshes and fetching the word book fails, the error is silently thrown away and the list just shows the empty-book placeholder. The failure should be recorded in the log so a blank list can be diagnosed, while the placeholder behaviour stays as it is.

In refreshWordList I rebuild m_frc from fetchedResultsControllerForMode, set the controller as its delegate, and then call performFetch behind a (void) cast. The comment there says a failed fetch leaves the list empty with the empty-book placeholder, and that fallback is fine. The trouble is that the discard also hides the error, so an empty list from a real failure looks the same as an empty book. Across the codebase I am replacing these (void) discards of Status and Result with fnd::logIfFailed from Platform/Foundation/Log.h, giving each a short description of what was being attempted.

Here I pass "fetching the word book for the list" and keep the default level. I do not add an alert or any other recovery, because the placeholder already covers the user-facing side. The call to reloadData on m_tableView stays after the fetch, so the table still redraws whether or not the fetch worked. I also need to include Log.h. A test should check that a failing fetch produces a log entry and still leaves an empty, reloaded list, and that a successful fetch logs nothing.